The text engine's error messages quote font file paths and family names by hand-wrapping them in single quotes. They also hard-code "256 MiB" in the size-limit message. These messages should quote names the same way the template and resolver errors now do, and they should state the limit from the actual configured value. Then a change to the limit cannot leave the message wrong, and quoting stays consistent across the project.

Right now `registerFont` throws with the literal "would exceed 256 MiB" and glues quote characters around `fontFile.string()`. `resolveFont` wraps `family` the same way. The limit text can drift from `kMaxRegisteredFontBytes`, so I'll derive it with `std::to_string(kMaxRegisteredFontBytes >> 20)`. That assumes the constant stays a whole number of MiB, since the shift truncates. Quoting will go through the shared `quoted` helper, which the property-path, enum-parser and normalize errors already use. That way paths or family names containing quote characters probably render the same as everywhere else.

This file included the enum parsers only for `asciiLower`. That function is moving into an ASCII text header, so I'll include that header and the message-quote header instead of the enum parsers. The style word inside `resolveFont` and the 'Default' fallback wording keep their hand-written quotes. They are fixed words, not user input. A test should check that an oversized registration's message contains the limit in MiB and the quoted file path. It should also check that a missing family produces "no registered font for family " followed by the quoted name.